The sample tool's header says only that the program takes the DMS API root from VELMORA_DMS_API_URL. It does not say what happens when the variable is set but empty, or what applies when it is unset. Callers and tests need one documented way to get the API root exactly as the application reads it.

Today `SampleToolOptions::dms_api_root` has a comment saying the program takes the root from VELMORA_DMS_API_URL. Nothing the header exposes resolves that rule, so every caller probably reads the environment on its own. That leaves open whether an empty variable counts as set and what the fallback is. I want one function, `sample_dms_api_root(builtin)`, declared next to the options. It returns the variable's value whenever `getenv` gives a non-null pointer, even an empty string, and otherwise returns the built-in address passed in. Passing the built-in address as an argument means the header does not have to hard-code a server address.

Keeping an empty value instead of falling back is deliberate. Another header says an empty API root makes every DMS call fail with IOError (not configured), so an empty variable is how a user turns the server off. The field comment should now point to this function, and the body goes in the source file with `<cstdlib>`. The main program probably needs to call it; I still have to check that. Tests should cover three cases: variable unset gives the built-in address, set to empty gives "", and set to a value gives that value unchanged.